Several display test fixtures each save TDisplayWindow::OpenPauseMs, zero it in SetUp and put it back in TearDown. They do this in slightly different ways: the restore order differs, and the saved field starts at 0 in some and 500 in others. This duplication should collapse into one shared helper, so every display test runs without the open pause and the original value always comes back.

Right now TSoftSymbolDisplay, TPlacement, TPanorama and TSpectrRig each keep an OldPause int and do the same dance by hand. SetUp copies OpenPauseMs into OldPause and zeroes it. TearDown writes it back, sometimes before TStartup::TearDown and sometimes after. OldPause is initialised to 0 in some fixtures and 500 in others, which does nothing but reads like a meaningful default. TPlacement has SetUp and TearDown only for this.

I'll write a small scope guard, TNoOpenPause, in its own header. Its constructor saves the value and sets it to zero, and its destructor restores it. Each fixture holds one as a member. That ties the override to the fixture object's lifetime, so the value is restored even if TearDown is skipped.

TStartup::SetUp now runs after the pause is already zero. That is probably fine, but it needs a check. TPlacement loses its overrides entirely. TSpectrRig keeps its Confirm swap. A test should open a display window and confirm it appears with no delay.